Listing cameras lumps a camera that answers with a NAK in with silent ones: both show as "no-answer". The listing should instead say "refused" for such a camera, since it is present and answering. An inventory entry whose Camera Link index is beyond the ports the library has should be reported up front as an inventory fault, not probed like any other camera.

Today ListCameras runs ReadCameraIdentity on each inventory target and, on failure, chooses only between "no-port" and "no-answer". "no-port" applies when the first error line starts with "error: ", meaning the port never opened. A NAK from the camera therefore lands under "no-answer", which misleads the user. CResult is gaining Refused(), which covers camera code 1 and also a string read that got a NAK. So inside the job I record a "refused" state fact when the failure is a refusal. When building the row, I keep "no-port" first and prefer "refused" over "no-answer" when that fact is present. Any state other than "ok" still gives the failed exit status.

Before running, I call CheckCameraLinkIndexes on the collected targets with the inventory path. It returns exit 2 for an out-of-range cl index and lets the library's own problems fall through to the per-camera open. Tests should cover a NAK-ing simulated camera listed as "refused", a silent one still "no-answer", and a bad inventory index exiting 2.